When the bowling game's strike celebration appears, screen readers announce the two big "X" glyphs that flank the "STRIKE" banner as separate items. They are pure ornament and repeat meaning the banner already gives. They should be left out of the accessibility tree so blind players hear the strike message only once, without the extra noise.

In the bowling control table, the winner group is made of two filled rectangles, an alert label "winnert" that reads "STRIKE", and two labels, "winnert1" and "winnert2", that each show a large "X" on either side. All of them start hidden. When the group is revealed, the two X labels are probably exposed to assistive technology like any other label. A screen reader user then hears "X" twice next to the alerted "STRIKE" text, which adds nothing. The golf window is getting the same treatment for its decorative "X" and "*" labels, so I reuse the same builder flag, decoration(), in the control line for both X labels instead of clearing accessible names by hand in the bowling window code.

The "STRIKE" label keeps its alert() and stays announced. I should check that marking a label as decoration doesn't break hidden(), so the glyphs still appear when the group is shown. A test should show the group and confirm that the STRIKE label is still exposed and announced, while winnert1 and winnert2 are visible but absent from the accessibility tree.